When leaf analysis breaks down a position under a KPPT evaluation file whose KPP table is not symmetric, the run gives no warning. The breakdown can silently differ between files. Leaf mode should warn about such asymmetry, as record and corpus runs will, and limit the check to the king slabs the leaf actually reads.

AnalyseLeaf queues the optional board picture, computes the side to move from the PV, and then calls BreakDownPosition on inputs.fv. Nothing checks whether a KPPT set's KPP entries are symmetric in the slabs it is about to read, so a file with an asymmetric KPP table produces a breakdown that looks fine but is probably order-dependent. The record and corpus modes get a shared helper, WarnKppAsymmetry, in file_family. It takes the inputs, a list of king squares and the log, and it checks both inputs.fv and inputs.compare, skipping a null compare. Leaf mode should reuse it rather than grow its own check.

The only slabs the leaf reads are those of leaf->leaf, so I pass SlabsOf(leaf->leaf). Checking every square, as the corpus does, would warn about slabs this run never touches. I call the helper before the breakdown so the warning is logged even if the breakdown then fails. That requires including app/file_family.h. The call only warns and never changes the return code. A test should cover a leaf under an asymmetric KPPT file: it logs a warning and still returns 0. A symmetric file, or one that is not KPPT, should log nothing.